The acquisition settings page only offers serial ports that the system lists. A pseudo-terminal or a udev-made link therefore can't be used. With only one port listed, nothing is preselected. Changing the collector model leaves the previous collector's serial, version, address, baud, filtering and network values on screen as if they belonged to the new model. The page should accept a typed device path, reject paths that don't exist, and show a clean form after a model change.

Today comboBox_Com is filled from Tool::getSerialPorts(). It selects index 1 when there are two or more ports and -1 otherwise, so a single listed port is left unselected. I'll make the combo editable with no insertion, so a typed path stays just a choice. I'll select index 1 when there are several ports and the only port when there is one. Before connecting or searching, a SerialPortReady helper reads and trims the text. It refuses an empty entry with the existing "connection info" warning. It refuses a path that OperatorInput::serialPortExists rejects with a box naming the path. This gives a clear message instead of a failed open.

For the model change, Mode_clicked already refuses while a worker runs or the link is open. After that guard it will call ClearValues. ClearValues empties serial and version, resets the three combos to their first entry, and clears their placeholders. It restores the IP, mask and port texts that the form carried when built, which I capture in m_FormTexts right after setupUi. Tests should pin the defaults, editability and preselection, typed pty paths then a model change clearing values, and refusals for empty or missing ports.